Loading a large data file is too costly. The line splitter fills a vector of separate strings, which SplitTextLines and LoadDataFile then hand over to the line store. With millions of lines, that means one heap allocation per line and, for a moment, two copies of everything. Lines should go straight into the store the rest of the program reads, so that big logs load with far less memory and time.

Today TTextLineSplitter holds a reference to a std::vector<std::string>. It pushes each finished line into it, and a line split across Feed calls goes in by moving partial_. SplitTextLines and LoadDataFile build that vector first and only afterwards pass it to TLineStore::Assign with the final-line-end flag. I will make the splitter write into a TLineStore directly through Append. When a line is assembled from pieces, partial_ is copied in and then cleared rather than moved, because the store keeps its own bytes. SplitTextLines then becomes: feed the store, then SetFinalLineEnd with the result of Finish(). JoinTextLines can reserve ByteCount plus two bytes per line instead of summing line sizes itself. Because the store knows its byte count, the pre-pass in LoadDataFile can also count bytes, so the store is sized once.

The splitter test that slices the input at every pair of cut points must keep its meaning. It will now collect into a TLineStore and compare whole.Lines() against lines.Lines(). That pins down that lines split across chunks, including CR/LF pairs broken at a boundary, come out exactly the same as a single feed. Finish still has to report false when bytes remain after the last line end.